The HTTP client accepts any server certificate that chains to a trusted authority, even when the certificate names a different host than the one requested. It should require a matching host name by default, and only skip that check when a caller asks for it explicitly.

Right now `HttpClient::perform` sets `CURLOPT_SSL_VERIFYPEER` to 1 but `CURLOPT_SSL_VERIFYHOST` to 0. So curl checks the chain against the bundle from `CURL_CA_BUNDLE` or `SSL_CERT_FILE`, yet it never compares the certificate's name with the requested host. The comment beside that setting says this is on purpose. I think the reason is that some servers present a certificate for another name. I don't want to drop the check for every caller just to support those servers. I also don't want to turn it on unconditionally, because that would break whoever depends on the lenient behaviour.

My plan is a constructor argument, `accept_other_host`, that defaults to false. It is stored as a const member and is used to choose between 0L and 2L. The value 2L is curl's full name check, and 1L isn't a useful middle setting. I'll mark the constructor explicit so a bool can't quietly convert into a client. Existing callers that need the old behaviour still need a look so they can pass true. For tests, I want one case where a server whose certificate names a different host is rejected by a default client and accepted when the flag is set. I also want a matching-name server to succeed either way.